Logging and format handling during a conversion run misbehave in several ways. Today a log line that cannot be written is dropped without a word. If something that is not a regular file, such as a FIFO, replaces the log after the run has started, a worker can hang while opening it. A file name containing a line feed can forge extra log lines, and control characters also reach status and problem messages as they are. A format the run has already judged unusable still gets worked on for every pair.

The wanted behaviour:
- Each unwritable log is reported once.
- Log writes never block.
- Control characters are shown visibly.
- Workers use the log file and format verdict that the run settled at setup, so a broken format makes its pairs fail cleanly.

At present `AppendLog` opens the log with `fopen(..., "a")`, prints one line and returns nothing. If the open fails, the line is silently lost. The text goes in verbatim, so a source path containing `\n` starts a new line that looks like a genuine `success - saved to` entry. The worker also re-reads the format definition on every pair just to get `LogFile`, and calls `format_.Reset()` and `Load()` on each pair as well. `Prepare` loads the option file of a step on every call. Nothing here consults what the run decided at setup. The run side now vets formats in `CheckFormats` and prepares or refuses log files in `PrepareLogFiles`, so the worker can write to a log the run refused, or process a format that has no readable operations.

I'll make `AppendLog` return a bool and report the system's reason through an optional `std::string*` error. It will open with `open(O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC, 0666)` and wrap the descriptor with `fdopen`. With `O_NONBLOCK`, opening a FIFO that nobody reads probably fails at once rather than waiting, and that failure gets reported instead of stalling a worker. If `fdopen` fails I close the descriptor myself. After `fprintf` I check `fflush` and `ferror`, so a full disk counts as a failure. When `errno` is zero I fall back to `EIO`, so the message is never empty.

The text passes through a new `PrintableText` before the lock is taken. It turns bytes below `0x20`, and `0x7f`, into `\xNN` and leaves everything else alone, so UTF-8 names survive. `QueueProblem` and `QueueMessage` get the same treatment, because status lines have the same forging issue.

In the runner, a `Log` wrapper calls `AppendLog`. On the first failure for a given path, recorded in a `std::set` called `failedLogs_`, it queues a problem and a message saying "cannot write log file …". A log that fails on every pair therefore produces one report, not thousands. The log path comes from `plan_->LogFile(format)`, the path the run accepted. When there is no plan, it falls back to the format's own `LogFile`.

Formats are loaded once per position `k` into `formats_`, and `format_` becomes a `const PXBOutputFormat*`. Option files are cached by path in `options_`. This gives each pair the same view of a format for the whole run, matching the view the setup checks used, and it stops re-parsing INI files for every picture. I considered keeping the per-pair reload and only adding checks, but then a file edited mid-run could change behaviour partway through, so I prefer the cache.

After the format is fetched, the worker asks `plan_->FormatProblem`. If there is one, it writes an `ERROR - <problem>` line to the log and returns before any output directory work. The setup already raised that problem through `SetupProblem`. The comment on this branch should state that the problem is reported once for the run and that each pair of the format fails. The header comment on `AppendLog` also needs updating, since it no longer writes nothing silently on failure.

Tests should pin down the following:
- A source named with a line feed yields `\x0a` in the log line and in status messages.
- A FIFO substituted for the log after setup does not hang the run and yields exactly one "cannot write log file" problem.
- A read-only or removed log across many pairs is still reported only once.
- A format flagged with a problem writes its ERROR line and saves nothing.
- Runs without a plan still log to the format's `LogFile`.